When the editor is disabled, emptied or shows a folder, the link palette can still show whatever link the editor last reported. It should show a link only while a note of the open source is open and editable. Otherwise Edit and Remove may act on a note the user has left.

Today UpdateInfo computes noteOpen only when it is handed a null link. It uses that value, which requires the notes root and the editor's current note, to decide what to offer for the selected text. When a non-null link arrives, the palette shows it with no check at all. So if the editor is later disabled, or the note is given up, a stale SelLinkChanged link can stay shown as mShownLink. Edit and Remove would then act on it. The editor's Enabled state is never consulted anywhere in this path.

I'll move the check into a static helper, NoteOpen, that requires the notes root, a current note and an enabled editor. UpdateInfo will compute it up front and take the no-link branch whenever either the link is null or no note is open. Doing the check inside UpdateInfo covers every caller, including InitWith. Guarding each caller separately would miss some. With no host, noteOpen is false, and the palette shows nothing. I'll update the class comment to say this. A test should pass a non-null link to UpdateInfo while the editor is disabled or has no current note, and check that no link is shown and Edit and Remove are unavailable.